When the program drags its own window, Escape only cancels the drag if the window itself has keyboard focus. If another window holds the keyboard, Escape goes there and the window stays where it was dragged. The drag should take the keyboard for as long as it runs and give it back once it ends. Also, a move whose button release lands on another window never ends: later pointer moves, or a placement already queued for the next frame, still shift the window. Resizes already end this way, and moves should too.

The frame tests already cover a resize whose release lands elsewhere: AResizeReleasedElsewhereEnds checks that pointer moves afterwards leave the geometry alone. Moves have no such test, and I suspect the move path reacts to any pointer move over the handle without checking that the button is still down. Moves also appear to be coalesced and applied once per frame, as the test about many pointer moves in one pass of the event loop suggests. So even if the drag notices the release, a placement queued before it may still be applied afterwards. Both need fixing: a move that lost its button must stop, and any pending frame placement must be thrown away when the drag ends.

For the keyboard, Escape probably restores the starting geometry only when the key event reaches the dragged window. If a separate top-level window such as a QLineEdit holds focus, the key goes to that window and the drag ignores it. What I want is for the drag to own the keyboard while it runs. That means catching key events meant for any window in the application, acting on Escape, and swallowing keys rather than letting them reach the focused widget.

The code offers two ways to do this. One is a window-system keyboard grab on the dragged QWindow. The other is an application-wide event filter installed for the length of the drag. The test delivers keys with QTest::keyClick aimed straight at the other window's handle, and I believe that bypasses any platform grab. So a filter on the application fits both the test and real use better: it sees the key whatever window it is addressed to. The filter has to come off the moment the drag ends, by release, by Escape, or by a release noticed elsewhere. Otherwise the other window loses its typing for good.

There are edge cases. Escape has to put back the geometry captured at press time, including any size, not just the position, so the test compares the whole geometry against start. After Escape the drag is over, so the later release on the handle must not start or move anything. Ending the drag must also cancel the queued frame and not just stop accepting new moves. If the frame is only checked against a flag, a stale target still has to be dropped.

The first test, TheDragHoldsTheKeyboardUntilItEnds, focuses a QLineEdit in its own window and presses on the title area at 600,12. It moves the pointer until the geometry changes, sends Escape to the line edit's window and expects start back. Then it runs a full drag by 30,20 to check that moves still work, and types "a" into the line edit to prove the keyboard was handed back. The second test, AMoveReleasedElsewhereEnds, moves the window to 140,110 and releases on an unrelated QWindow. It then moves the pointer over the handle with no button held.

To catch the late frame, that test starts a 50 ms single-shot QTimer and waits for it to expire. Timers fire in the order they fall due, so by then the drag's frame timer, if it were still armed, would have fired. The test then expects the position to still be 140,110. Apart from the two tests and the QLineEdit and QTimer includes they need, the work is in the drag code itself, which I still need to read to see where the frame target and the end-of-drag handling live.